When the sync history is damaged and its counts or byte sizes add past the limit of their type, today's totals wrap into negative numbers. These show in the summary and in the menu line. Totals should stop at the largest value of their type and never go negative. A run with a negative count or size should count as a bad record.

Right now Run::fromJson accepts any count from INT32_MIN to INT32_MAX and any int64 for bytesCopied. So a damaged file can hold negative values. newFiles, existingFiles, failedVerifications and totalBytesCopied then sum those in a plain int or int64_t, so two runs near INT32_MAX overflow. That overflow is undefined behaviour and in practice wraps to a negative. I'll tighten decoding so counts must run from 0 to INT32_MAX and bytes must not be negative. I'll also make the sums saturate: add in 64 bits, clamp at the largest value of the result type, and treat a negative field as 0, because a Run built in code rather than decoded can still hold one. A single helper templated on a member pointer covers all four totals.

The header comments need to say the same. Tests should cover two near-limit runs, whose totals should hit INT32_MAX and INT64_MAX, with the summary and menu text showing 2147483647. They should also check that a history with a negative count fails to decode.